A voice cannot be built, driven or tested on its own. It holds a pointer back to the engine that owns it and asks that engine for everything it needs: the pitch of a note, the last pitch offset, the increment table, the held-key counts and whether the brass envelope is running. This two-way dependency makes the voice hard to unit-test, ties it to one engine type, and hides where its inputs come from. The voice should take what it needs through its own interface, and sound exactly as it does today.

Right now a voice gets its owner through SetOwner and calls back into it from three places. StartVoice turns the note into a pitch with owner_->NoteToPitch, falling back to note * 128 when there is no owner. It then runs UpdateControl with owner_->LastPitchOffset() so that a note started between control updates does not briefly sound unbent. UpdateControl takes owner_->Increments() for the oscillators and reads owner_->KeyCount for Synthe and Brass when the auto-damp countdown expires. After StepEnvelopes it reads owner_->BrassEnvelopeRunning() twice to decide brassSilent_ and active_. So the voice depends on four or five engine accessors and needs a forward declaration of Engine.

I want the inputs to come in as values. The increment table changes only with the sample rate, so Clear takes it along with the rate and keeps the pointer. The header comment has to say that the table must outlive the voice or the next Clear. The caller works out the pitch and passes it to StartVoice. The per-update facts become a small plain struct: pitch offset, the Synthe and Brass key counts, and whether the brass envelope is running. The engine fills it once per control tick and hands the same copy to every voice. I could instead pass an interface the engine implements, but that keeps the callback shape and the hidden coupling. A struct of values is simpler to build in a test and costs nothing.

The harder part is ordering. BrassEnvelopeRunning belongs to the engine's brass envelope, and the engine may step that envelope between the voice's control work and its activity check. So I am splitting UpdateControl. The first half covers pitch, oscillators, levels and the damp countdown. It returns whether the voice was active, false on the early-out for an inactive voice and true otherwise. StepEnvelopes leaves that method. The activity decision moves to a separate UpdateActivity that reads brassEnvelopeRunning from the context. The engine then probably calls control, steps envelopes, and calls activity, in an order that matches today's results. I need to check its update loop to make sure StepEnvelopes is still called exactly once per tick for active voices, and that the returned bool is used to skip the later steps for inactive ones.

StartVoice no longer applies the last pitch offset itself, so that job moves to the engine. After starting a voice it probably needs to run the control step with the current context, or the unbent-pitch glitch returns. That needs a look. increments_ is dereferenced without a check, so every voice must be cleared with a real table before it is started. The engine's sample-rate path has to pass its table, and SetOwner calls have to go. Fields the voice stores, such as pitch_ and brassSilent_, keep their meaning.

Alongside this, the parameter constants are now referenced as ParamId::kName, so every case label in SetParameter gets qualified the same way the engine and tests are. Behaviour there is unchanged.

Tests should pin the observable behaviour. Note 69 should still sound at 220, 440 and 880 Hz at the three footages. A note started after a bend is set should come out at the bent pitch from the first rendered block. Auto-damp should release the damp and brass gates only when the context reports held keys in those sections. A brass-silent voice should stay active while the brass gate runs and either it is silent or the brass envelope runs. A voice should also be testable directly, with a hand-built context and no engine at all.